When a bitmap's pixel offset points past the colour table but the file ends before all the pixels are there, the converter ignores that offset and quietly reads the pixels from straight after the table, turning gap bytes into pixels. A damaged or truncated file should be refused as cut short instead. An offset that falls inside the table, or at or beyond the end of the file, should still mean the pixels follow the table. The cut-short message for pixel data should say where the pixels start and how many bytes are missing.

Right now `find_layout` believes an offset at or past the end of the full table only when the pixels fit between it and the end of the file. For an uncompressed picture that means all `row_bytes * row_count` bytes; for RLE it means two bytes, enough for a first command. Any other offset is ignored and `pixel_start` stays right after the table. So a file whose header names a gap before the pixels, but which has lost its last bytes, gets read from the wrong place. The gap bytes and the start of the real pixels come out as the picture, and nothing reports the damage. The fit test is what hides the truncation. It is also the only reason `find_layout` needs the picture at all.

I want the decision to depend only on where the offset lies. If it is at or past `table_end` and names a byte of the file (`offset < file_size`), the pixels start there. If the file then does not hold them all, the existing paths decide: `read_open_bitmap` already refuses an uncompressed file that lacks pixel bytes before allocating anything, and `cut_short` reports it. An offset inside the table, or at or past the end of the file, cannot be the file's own, so those keep the old fallback of reading after the table.

I could keep the fit test and add a special case for truncation, but then I would have to guess whether an offset that fails the test is wrong or the file is damaged. The simpler rule ends the guessing, and `find_layout` can drop its `BitmapPicture` parameter. Both callers change with it.

`parse_bitmap` can be handed only the first `bytes_used` bytes of a longer file, so I have to make sure the layout found from that prefix matches the whole file. A believed offset lies below `pixel_start + pixel bytes`, so the prefix still reaches past it whenever the picture has any pixel. If the picture has none, where its pixels start makes no difference. I'll update that comment to match. For RLE, an offset at the very last byte is now believed even though no full command fits. The stream reader should then refuse it as cut short, but that path still needs a look. An offset equal to the file size means no stream and falls back to after the table.

In `cut_short`, the pixel-data case should stop reusing the range-style `cut_short_in`. It should say the file's size, the offset the pixels start from, and how many bytes are missing (`end - size`), with "byte" singular for one. The header and table cases stay as they are. Separately, `prepare_output` now takes the source's identity so the output step can refuse to replace the source through a link. `convert_bitmap` has to pass `source.identity`, just as the character converter does.

Tests should pin down several cases:
- The one-byte-further gap case, which used to match the no-gap output, is now a read failure with no text.
- Offsets of 0 and 54, one inside the table, exactly the file size, one past it, and 0xFFFFFFFF all give the plain output, for 4 and 8 bits, compressed and uncompressed.
- Believed gaps still read correctly.

Where Pillow is installed, comparing our pixels with what it reads from the same files would show the layout agrees with another reader.